The help text that the app prints for -h or --help sits in the source as a string literal aligned under the opening parenthesis of the return statement. Its longest lines, the --screen description above all, then run well past the line width the rest of the code keeps. Lay the literal out so every line stays within that width, while the printed help stays exactly the same, character for character.

In helpText the literal passed to QStringLiteral starts on the same line as the return statement. Each continuation line is indented to match that opening quote, which is a deep indent. Add the long usage lines, such as the one describing --screen with its sizes and aspect ratios, and one source line comes out wider than the comment blocks elsewhere in the project, which wrap at about 120 columns. The cause is only where the first fragment sits, not what the text says.

I could wrap the help text itself or split it into more fragments. But that changes either the printed output or how the lines break in the program's own help, and I want neither. The smaller fix is to open QStringLiteral, put the first fragment on the next line, and indent every fragment by one ordinary step. That saves all but eight columns of the indent on every line and leaves the adjacent fragments, their newlines, and the padding inside them untouched. The compiler still joins the fragments into the same single string.

The detail to watch is the spaces inside the quotes. The column alignment of the option descriptions, and the line under --screen holding "(default 414x736)", depend on leading blanks inside the literal, and they must not be touched while re-indenting. Nothing else in the file changes, and asksForHelp and isFlag are left alone. A test that compares the output of --help with the expected text would show that nothing shifted. If the project runs a formatter, its check should pass on the new layout, but that still needs a look.